An editable figure cannot be drawn today: its Render is an empty placeholder, and releasing its GPU records only zeroes the names without deleting any GL objects. Python tools need `oruCore.renderFigure(figure, width, height, viewProjection, time=0.0)`. It should pose the figure at a time on its base animation, draw it off screen and return RGBA pixels, so that models can be checked visually.

Right now `Render` does nothing. `ReleaseGpuRecords` walks `gpuRecords`, skips entries whose `pendingRelease` is 0, and just sets the buffer and vertex-array names to 0, because no GL objects are ever made. `Release` marks every mesh for upload and then calls that. Real drawing needs the render context, GL calls and shader input locations. I would rather keep that out of this file, which holds the figure's data and mutators, so I'm taking `Release`, `Render` and `ReleaseGpuRecords` out of here. The plan is to reimplement them elsewhere on top of a new `releaseRecord(index)`, which deletes one record's GL objects while a context is current.

Drawing brings in per-figure state. `recordShaders_` remembers which shader each record's vertex array was last pointed for, so the array can be re-pointed when a material's shader changes. `drawReports_` makes sure a mesh/material pair that can't be drawn is logged only once. `Clear` has to empty `drawReports_` next to `ReleaseGpuRecords`, so a refilled figure reports again. `recordShaders_` probably needs the same reset; I still need to check where it gets resized.

Tests should pin down the Python errors:
- ValueError for a side outside 1–4096 or a matrix without exactly 16 numbers.
- TypeError for the wrong figure type or a matrix that isn't a sequence.

They should also check that the buffer is width × height × 4 bytes, that a figure without a skeleton comes back transparent black, and that a bad mesh is logged only once.